The site summary knows that an audit failed and roughly how much it costs, but not which resources are to blame. Failing advice should also carry the audit's estimated savings: overall milliseconds and bytes, plus the per-metric savings such as LCP, TBT and CLS. It should list the web resources named in the audit's details, including those nested in sub-items. Each resource should appear once, with its largest figures, and the list should be capped and ordered by largest saving first. Data and script pseudo-addresses should be left out, so the summary can point at real files.

Today the advice for an audit is built from its score and a few headline numbers; the Failing helper in the tests takes ms, bytes and a plain list of URLs. The audit's raw details, with their items and per-metric savings, are not turned into anything structured. I want one reader that takes the optional metric-savings object and the details element. It should return a value type holding the savings and a bounded resource list, comparable by equality so advice stays easy to compare and copy.

For savings I read overallSavingsMs and overallSavingsBytes from the details. The metric map is indexed by the known metric names. Unknown keys like XYZ are ignored, and a metric that is absent stays NaN rather than zero, so "no estimate" is distinct from "saves nothing". A ranking figure should use the overall milliseconds when they are present. In the test case, with overall 120 and LCP 300, it should yield 120; I still need to settle what it falls back to when the overall figure is missing. For resources I walk items and their subItems.items and take the "url" field only when it is a string. A numeric url or a node without one is skipped, and so are data: and javascript: addresses, which are not fetchable resources. A URL seen more than once is merged, keeping the largest wastedMs and wastedBytes rather than the first or the last. Then I sort by milliseconds first and keep at most a fixed cap. I prefer dedupe-then-sort-then-truncate over a running top-N, because the merge can raise a figure after an entry would already have been dropped.

Edge cases: a duplicate with a smaller figure must not lower the stored one. A resource that only wastes bytes has to rank below timed ones. Details with nothing but a data: URL and no savings have to produce an empty result, so callers can skip it. Other callers that build advice, and the Failing test helper, probably need to move to the new figures type; that needs a look.

The test should build twelve timed scripts plus the junk entries and a nested image. It should check that the top entry is s12 with 120 ms despite its later 5 ms duplicate, and that the list length equals the cap. The last kept entry should be s3, the bytes-only image should be absent, and the metric values and the NaN should be right. A copy should compare equal, and the pseudo-URL-only case should come out empty.